Two kinds of real-world files decode wrongly today. Some BMP writers with a 56-byte header align the pixel data, so it begins a few bytes after the header ends. The file header records where the pixels start, but the reader seems to take them from right after the header, so the picture comes out shifted or garbled. Camera JPEGs often carry restart markers. When data inside one restart interval is damaged, everything after the damage is lost, though a decoder could pick up again at the next marker. Both cases should decode, and the test fixtures should cover them.

The fixture list already covers BMPs with a 56-byte header, both 24-bit and 32-bit bitfields, and JPEGs cut off partway through the scan. All of those BMPs are laid out tightly, with pixels directly after the header and any masks. The truncated JPEG only tests damage at the end of the file. Nothing checks a BMP whose pixel offset at byte 10 points past the header, and nothing checks a JPEG that is damaged in the middle while later data is intact. I expect the decoder changes to land in other files: the BMP path should seek to the stored offset, and the JPEG path should resynchronise at restart markers. This file needs fixtures that fail without those changes.

For the BMP gap I want to reuse the existing builders rather than add a new layout option. A small helper can take a finished file, read the pixel offset at byte 10, and insert a few filler bytes there. It then writes back the offset plus the gap, and the total size at byte 2. Both fields have to stay consistent, or a reader that checks file size against offsets might reject the file for a different reason. I fill the gap with 0x7f rather than zeros so that misreading it gives a visible wrong colour and not something close to black. A gap of 6 is not a multiple of 4. A reader that steps to the next aligned row or skips masks by guesswork should still get it wrong. I cover both the 24-bit and the 32-bit bitfields variants, since the bitfields path reads masks after the header, and the "end of header" that a reader assumes can differ there.

For the JPEG case, Qt's writer sets no restart interval, so I can't build the file with QImageWriter the way `jpegOf` probably does. I'll call libjpeg directly. The image is RGB888 input, default settings, quality 90, `restart_in_rows = 1`, and output to memory through `jpeg_mem_dest`. The buffer libjpeg allocates has to be freed with `std::free` after I copy it into a QByteArray. This adds a build dependency: the test target must find jpeglib.h and link libjpeg, which means a build-file change elsewhere. `jpeg_mem_dest` also requires a libjpeg recent enough to provide it, which probably holds for libjpeg-turbo.

The picture is 64×64, red in the top half and blue in the bottom, so each row of MCUs is easy to tell apart. To damage it, I scan the entropy data from `scansOf` for RST markers (0xFFD0 to 0xFFD7) and record where each one ends. Then I delete the bytes between the end of the first marker and the start of the second. This empties the second interval and leaves the markers themselves in place. If the encoder somehow writes fewer than two markers, I skip the fixture rather than build a meaningless one.

The probes should pin down correct placement, not just "something decoded". The red top at (32,4) must survive. Blue at (32,40) and at (4,60) must appear too. If the decoder simply carried on without honouring marker numbers, the later data would probably slide up one MCU row, and the bottom row near y=60 would be missing. So those probes catch both giving up and misplacing the data. I leave the damaged row itself unprobed, since what fills it is up to the decoder.

I use the same tolerance of 24 as the other lossy fixtures, because chroma subsampling at quality 90 blurs the colours a little. The existing truncated-baseline fixture stays as it is. Its black probes below the cut still describe end-of-file damage, which is a different case from a gap in the middle.